Project bookings and scans each hold their own copy of every text: ScannerId, ProjectCode, Text, Kostenstelle, CodeType and Data. Across many bookings the same few values repeat again and again, for example a handful of scanners and project codes, or the fixed "Scannerzeit" text. Each object still owns a separate copy, which wastes memory and load time when large lists are read from file. Equal texts should be held once and shared by every object that holds them. Reading and writing of files must stay the same, and so must the Latin-1 conversion of older versions.

Today TzeProjektBuchung keeps ProjectCode, Text, Kostenstelle and ScannerId as std::string. Its constructor moves the strings in, and ReadFields fills each one with reader.ReadString. So every booking read from a stream makes fresh heap copies, even when the same project code or scanner id has already appeared thousands of times. TzeScan has the same pattern for its own texts. Since a booking's texts are plain values that get replaced as a whole rather than edited in place, sharing the bytes is a natural fit.

I'm switching these fields to TSharedText, a handle where equal bytes map to one shared string. The empty text is the null handle, and the handle reads like a const std::string, so GetText, comparisons and string concatenation keep working. The constructor now takes TSharedText by value and copies it. Moving buys nothing, because copying a handle is cheap. ReadFields uses reader.ReadText, so the stream hands back a shared handle directly instead of a temporary string. The old-version paths still need to work: assigning "Scannerzeit" when the version is below 5, and passing ProjectCode through Latin1ToUtf8 for versions 6 and earlier. This relies on TSharedText converting to and from std::string, and on assignment rebinding the handle rather than changing the shared bytes. The same change goes into TzeScan and the header declarations.

Tests should pin down several things. Equal bytes always give the same handle and different bytes never do, including embedded zero bytes and texts that differ only in length. The empty text matches a default handle and adds no table entry. Threads creating the same texts at once must agree on every handle. A round trip through the stream must still produce identical fields for every booking version, including the Latin-1 conversion. Other code that writes these fields, such as callers that build bookings or edit Text, probably still needs a look to be sure it compiles and behaves the same.